The logging benchmark only measures single entries written on their own, either through the kept-open log file or by opening and closing the file each time. The case that matters in practice is missing. When the Telnet control receives a burst of shell output, it writes roughly two log entries per byte, and the event loop writes them out after the arrival has been handled. We need a figure for the whole trace of a realistic arrival of about 1,000 bytes. That will tell us whether per-arrival logging cost is acceptable, and it gives later buffering work something to compare against.

The benchmark now runs two modes. In the first, a LogFile is kept open and Log_Add is called 200,000 times with a short DataArrival trace line. In the second, the file is opened and closed with a raw descriptor for every entry. Both report microseconds per entry. Neither reflects how logging happens when the Telnet control processes incoming data. There, one arrival produces many entries, about two per byte, and they reach the file when the event loop writes them once the arrival is handled, not entry by entry. If LogFile now holds entries until they are flushed, the kept-open mode no longer measures a write per entry unless I flush after each Log_Add. So I make that mode flush each time, which keeps its meaning of "one entry written on its own".

For the new measurement I would rather drive a real ucTelnet over a LogFile than build a synthetic loop of Log_Add calls. A synthetic loop would guess at the entry pattern, while the control produces its actual trace. I give it a prompt and build a 1,000-byte payload from repeated ls-style lines with CRLF endings, truncated to exactly kArrivalBytes. Each iteration then calls DataArrival, then Process_RxBuffer, then an explicit log.flush(). That flush stands in for the event loop's write, so the measured time includes the disk write for the whole arrival. I report microseconds per arrival over 2,000 arrivals.

ucTelnet is probably a QObject and may depend on application state such as timers or signals, so main needs a QCoreApplication and therefore takes argc and argv. The payload is cut mid-line, so the control will see a partial line at the end of each arrival. That is realistic, but the buffer behaviour across iterations still needs a look so the cost doesn't grow unexpectedly. The payload also never contains the prompt, which is fine for a throughput figure.

Before the arrival run I remove the file the earlier modes left behind, so it starts from an empty log and the results don't depend on file size. The output line keeps the same "log_add mode=" prefix so existing parsing still picks it up. The header comment is updated to describe all three measurements.